DbSortFilterCommand::redo() spreads its tick handling over two near-duplicate branches for the first and later runs. That makes it hard to see when stored ticks get restored. I want one clear flow with exactly the same behaviour for first redo, repeat redo and the current-record row.

Right now redo() splits on m_ticksTaken. On a repeat redo it restores m_newTicks when setsTicks holds and remaps a concrete row through rowNow(). On the first redo it restores m_newTicks only when m_exact is set, then applies m_newChecked, captures ticks and the record, and sets m_ticksTaken. setsTicks is defined as m_exact or a non-empty m_newChecked, so m_exact implies setsTicks. That means the two restore calls reduce to one condition: restore when m_exact, or when ticks were already taken and setsTicks holds. I can hoist that single restoreChecks() call ahead of the branch.

The first-run capture block stays as it is. The rowNow() remap becomes the else arm, still guarded by row != KeepCurrentRecord. The KeepCurrentRecord fallback after the branch stays untouched. I should check that restoring before setCheckedRows keeps the same order as now on a first exact redo, which it does.

Tests should cover three cases and confirm each behaves as before. The first is a first redo with m_exact and with only m_newChecked. The second is a repeat redo after an undo, with and without setsTicks. The third is a row given as KeepCurrentRecord.